The status record in a save file carries the status database tables from version 103. Today their bytes are only kept as read and written back unchanged, so the tables never reach the game. The status tables should be loaded into the live table manager when a record is read, replacing the old status tables while leaving the game tables alone. Writing a record should save whatever the manager currently holds. A damaged record must still change nothing. The save report tool should read the tables the same way.

Right now read_status_record reads the version, then the variables into a scratch collection, then the read marks from 100 and the quality flag above 100. From 103 it swallows the rest of the record into TStatusTail::tables as raw bytes. write_status_record writes those bytes back, or empty_status_tables() (block version 100, zero tables) when there are none. That was a holding measure until a table manager existed. Now data::TDBManager can read and save a status-form block, so the raw bytes should go: the tables field, empty_status_tables and kTableBlockVersion all disappear.

Both functions take a data::TDBManager. Reading parses the block with TDBManager::read in Status form into an optional Block, before anything is committed. Only after the variables load does tables.apply swap in the status tables. That keeps the all-or-nothing promise: if a parse error is thrown, neither the store nor the manager has changed. I don't want to fail on bytes left after the block, since they are harmless, so they are logged as a Script-channel warning and ignored. Writing just calls tables.save in Status form. A record older than 103 gets no tables from the manager, and for those apply is never called. The header comment needs updating to match.

Callers change too: the test fixture gains a manager, and the save report builds a throwaway one. One test should read back a 103 record written from an empty manager into a manager holding a status table and a game table. Afterwards only "game" should remain. Another should run hand-built records of every version, with a real status-form block at 103, and check they read and write back as 103.